When the distance unit is switched, for example to US Standard, the setup pages keep their old captions and lengths. A tire mileage row should then read "Mileage [miles]" and show the value converted. The change of unit alone must not mark the setup as modified, and the Setup tab must not gain a changed marker.

Right now Refresh rebuilds the setup pages only the first time, or when the selected vehicle differs from the one m_setup holds. A switch of distance unit in m_state.Units() never reaches the setup model. So the grid captions and the stored lengths stay in the old unit until the vehicle changes. The fix is to also compare the distance unit, Unit::Miles or not, with what the setup model last used. When they differ, I tell the model through ApplyDistanceUnit and rebuild. I fold all three triggers into one rebuild flag, so the pages are built once per Refresh even when the vehicle and the unit change together. Doing it in Refresh fits, since that is where the form already syncs its view with state.

ApplyDistanceUnit must only convert the shown values. It must not mark the setup or the Setup area as changed. That still needs a look in the setup model. A test should enter a tire mileage, mark everything unchanged, and switch to US Standard. It then checks the caption "Mileage [miles]", that the displayed cell matches the model and no longer reads 100, that IsChanged stays false, and that the tab text is plain "Setup".